Loading plug-in state reads the host's stream to its end with no cap. A stream that never ends, such as one fed from /dev/zero, makes memory grow without limit. Loading should stop once the state is known to be too long and refuse it, leaving the current state unchanged.

Today `InputStream::read_to_end` loops with no limit. It makes a 32-byte first read, then grows the buffer to at least `filled + MIN_READ_SIZE` whenever room runs short. It stops only when the stream reports its end or an error, so its caller cannot cap memory. I'll give it a `limit` parameter rather than have the caller count bytes. That way the buffer itself never grows past the cap: both the starting size and every resize are clamped to `limit`, and the loop runs while `filled < limit`. Since the loop can now finish normally, it needs a `return bytes` after it. When it stops at the cap, `bytes.size()` equals `limit`, so nothing is left to trim.

The edge cases follow from the clamping. A limit below the 32-byte probe gives a smaller first read. A read near the limit gets less than 8192 bytes of room. A limit of 0 reads nothing at all. In `MainThread::load` I'll pass `MAX_DOCUMENT_BYTES + 1`, so `Core::load_state` sees one byte too many and refuses. The header comment must also change. A test should feed an endless stream and check three things: the load is refused, the saved state stays the same, and peak memory stays bounded.